Row-wise ranking (-K, and the ranks behind -s) breaks ties in whatever order the heap sort leaves them and counts from 0. Because of that, its Pearson-of-ranks distance does not match the Spearman correlation from R or scipy. Users need a midrank option, with ties averaged and ranks counted from 1, that reproduces those tools. The old ranking has to stay the default so earlier results can still be repeated.

In this file the Transformations table maps names to Transformation values, and it is sized 7: RANGING through FULL_Z_SCORES, with RANKS the only ranking. The enum is gaining AVERAGE_RANKS, which the transform code handles with midranks in to_average_ranks. Anything that looks transformations up by name, probably for parsing and for reporting, should know the new value too. So I add {"AVERAGE_RANKS", Transformation::AVERAGE_RANKS}, put it right after RANKS, and raise the array size to 8. The size is spelled out in the template argument, so the count and the entries have to agree.

Users will probably reach the new ranking through a ties setting, with which With_Ties turns RANKS into AVERAGE_RANKS. Even so, naming it here keeps the table complete. The command-line flag wiring still needs a look. A test should check that the name "AVERAGE_RANKS" resolves to the new value and that the existing names still resolve unchanged.